When a user saves a script, rows the file cannot hold as typed are lost without any notice. A row with a command but no name, or a name but no command, is simply not written. A row that repeats an earlier row's command will never fire. A row that repeats an earlier row's name cannot be told apart in the log. The save warning already lists cut commands and script problems, and it should also name each of these rows and point to the earlier row where relevant. The command-line check should report the same problems, so users find out before the samples silently go missing.

Today this file offers CheckCuts, which walks the grid rows and reports commands that were shortened. Nothing reports rows that are dropped outright or that collide with earlier rows. A row goes through PrepareRow with the tone-key table, and when that fails the row simply does not become a sample. To say why, I need the leftover lengths from CleanedRowLengths. No name characters with some command symbols left means the name is missing. The reverse means the command is missing. A row that is empty on both sides, or shorter on both sides, says nothing, and I keep it that way so blank rows do not flood the warning.

I keep the findings structured, as a row, a problem kind and an earlier row number, instead of returning strings straight away. The command-line tool needs to look at a NoCommand finding and, when the line had no tab but contained blanks, substitute its own message that the blanks probably swallowed the tab. So FindRowProblems returns TRowFinding values, RowFindingText turns one into the Msg text, and CheckRows is the plain string list that the form's FindingsAccepted puts first, before CheckCuts and CheckScript. I add four messages to Msg, and the CLI wiring goes alongside.

Duplicates are found by comparing each accepted slot against the slots already prepared for earlier rows. I fill a fixed array of SlotCount as I go and search only slots before the current index. Only the current row must be accepted; the search runs over every earlier slot, so a dropped row's slot entry is looked at too. A same-command match outranks a same-name match, so a row gets at most one finding, and it names the first earlier row. Reported rows are 1-based. Tests should pin down each kind, the first-match earlier index, the priority of command over name, and that fully empty rows stay silent.